The profile header is a grab-bag that every caller includes whole. CLI code, the simulator glue and write planning all pull in far more than they use, including a message helper and a counting function that have nothing to do with checking writes. It should be split so each caller depends only on the part it needs, with no change in behaviour.

Right now this file and its header define the reading helpers (ReadSucceeded, ReadsFor), HeldSetting with its nothingToGive, unsent and PlaceInto, CheckSetting, and two unrelated utilities. KeyList joins control keys with ", " to build a message. WritableKeys adds up the controls of every non-information setting in ProfileSettings(). Callers include "profile/profile.h" for one piece and get all of it. I'm moving KeyList and WritableKeys out, into what are probably the key-oriented and word/value modules. The header will include profile_keys.h and profile_reading.h instead of profile.h. This source file will pull in profile_values.h, profile_words.h and write_check.h for the helpers it still calls, such as PlaceValue and IsNoValue.

I'm moving the code, not rewriting it. The join format and the rule for skipping information settings have to stay exactly as they are. Each caller then narrows its include: the simulator glue to profile_keys.h, the write-plan code to profile_reading.h, and a CLI printer adds profile_values.h directly. I still need to check whether any other users of profile.h need a replacement include. A build across the project is the main check. Existing tests for KeyList output and the WritableKeys count should pass unchanged against the new location.